When the window loses the mouse capture in the middle of a drag in the preset browser, the drag stays alive. A preset being dragged keeps its floating label and the folder highlight. Later moves keep carrying the drag, and a later release can still drop the preset into a folder the user never meant. The preset list's scrollbar thumb and the search field's text selection have the same problem. A drag whose release never arrives also survives the next press. After a capture loss, every drag should end where it is, with nothing dropped, and the display should be repaired.

Today `PresetBrowser::on_event` sends button down, button up, moves, wheel and keys to their handlers. Any other event gets an empty response, and that includes `InputEvent::CaptureLost`. So when capture goes elsewhere, `drag` and `press_candidate` stay set. The search field and the preset and folder lists never hear about it either, so their `dragging` flags stay true. A button down goes straight to `on_button_down`, even when a drag from an earlier press is still held because its release was lost. The save dialog's name field has the same gap: it gets button ups, but never a capture loss.

The fix has three parts. First, the browser handles `CaptureLost` itself. Second, it forwards the loss to `search_field` and, through `list_event`, to the lists, so each of them lets go of its own press. Third, any button down first ends a held drag and then merges that result with the normal press handling. Both paths need the same teardown, so I want one helper that clears `press_candidate`, takes `drag` out, and returns damage. The damage has two parts: `drag_damage` of the old drag, which covers the label and the target's highlight, and `menu_hover_damage`, because the hovered row's menu dots were hidden during the drag and must reappear.

I could route this through the editor's `InputTracker` as a synthetic release instead. I won't, because a release at the last point would be read as a drop, which is exactly the bug. The loss has to mean "nothing dropped", so the browser needs to see the loss itself. For the save dialog, I only need to send `CaptureLost` to `name` the same way `ButtonUp` already goes there.

There are a few edge cases. If the press never crossed the drag threshold, only `press_candidate` is set. It still has to be cleared, or the next release could count as a click. A press that lands on an empty part of the preset column does nothing by itself, so all of its response comes from the ended drag's damage. After the loss, moves must act as plain hover again, and the next press and release on a folder should only select that folder, not move a preset. For the lists, a capture loss during a plain row press should clear `pressed` without activating the row. The selection the press already made can stay.

For tests, I'll first drive the browser directly. One test fires a capture loss mid-drag and checks three things: `drag` and `press_candidate` are cleared, the damage includes every rect from `drag_damage` plus the hovered row's rect, and a later folder click leaves the listing untouched and just selects Keys. A second test covers a fresh press while a drag is held, on an empty row.

I also want a test through the real editor, using `Editor::on_window_event` with a preset browser overlay open. It should cover three drags in turn: a preset's drag, the preset list's thumb, and the search field's selection. For each one it starts the drag, checks that the move actually changed something, sends `CaptureLost`, and checks that the drag is no longer held and that a further move changes nothing. It also checks that the overlay is still open. The thumb only exists when the list overflows, so this test needs a world with 20 factory presets in Basics. `FactoryPreset` holds views of constant data, so the generated names and texts have to live in a static `std::deque`, which keeps its elements at stable addresses as it grows. The search field gets text first so there is something to select.